The recording search results show each file's path in its stored, Windows-style form, for example with backslashes under \Record\cam\Local\Schedule\…. On this machine a person cannot paste or open that path. The list should show the path as the local file system names it, so it points to a file that really exists. The narrow result columns (file size, download status, play status) also have a fixed width, so longer header texts, such as translations, get cut. Each of these columns should be at least as wide as its text needs.

The result list fills its first column with the record path exactly as the search returns it. The test's `Row(0)` helper still finds "\\Record\\cam\\Local\\Schedule\\2024\\1\\5\\08" in that form. I want to keep that stored form for the row data, because downloading and playback probably rely on it (the player's `OpenFile` is fed "D:\\…" paths). So I change only what is displayed. The display text becomes `paths::NativePath` of the stored path. The video manager's saved-folder message is being changed the same way, so both places present paths alike. The test should pin three things: the model's display text for index (0,0) equals `paths::NativePath(Row(0))`, it contains no backslash, and `QFileInfo::exists` is true for it. The last check proves the converted path really resolves to the searched file and is not just reformatted. I still need to look at how the search fixture lays out its files to be sure that holds.

For the columns, `ResultColumns(800, …)` currently yields File Path 500 and 100 for each of the other three. I add an optional set of measured text widths for the three narrow columns. Each narrow column takes the larger of 100 and the width its text needs. So {120, 90, 130} gives 120, 100 and 130, and File Path stays at 500 in that case. The 90 entry covers the edge where the text is narrower than the default: the column must not shrink below 100.

The existing four-text call has to keep giving the same string, so the widths are an extra argument with an empty default. Callers in the search dialog then need to measure their header texts with the header's font and pass them in. Whether File Path should give up width when the total passes the list's width is something I leave alone here. The expected string keeps it at 500.